Two things are locked inside the programmer search dialog today. One is turning a chosen interface plus port field into the interface string a programmer library expects. The other is starting the demo library in place of a given programmer. Other parts of the program, for example switching programmers later or going to demo mode without the dialog, need these same behaviours without running the search.

Right now `TProgrammerSearch::TryDemo` does everything in one body. It builds the path to "demo.so" in the programmers folder, loads it via `LoadProgrammer` with "DEMO" and demo set, and warns "No demo programmer library found" on failure. It then finds the id of the chosen model and interface in `Entries_` and calls `SetProgrammerId`. `InterfaceText` reads `ChosenInterface()` and the `PortText_` member directly. Because of that, neither piece can be used without the dialog's state.

I will split both out. The interface formatting becomes a free function, `ProgrammerInterfaceText`, which takes the interface and the port text as arguments. `InterfaceText` then just forwards to it. Demo startup becomes a public member, `LoadDemo(int programmerId)`, which returns the host or null after the warning. I keep it a member, not a free function, because it needs `LoadProgrammer` and the dialogs. `TryDemo` keeps only the id lookup. Tests should pin down these cases: "ParallelPort" with "0x378" gives "ParallelPort:0378", with "Auto Search" gives "", and with unparsable text gives "". Also, a missing demo.so should produce the warning and a null return. Callers elsewhere probably still need a look.